When the app gets SIGTERM or SIGINT, say from a service manager, a logout or Ctrl-C in a terminal, it dies without running its normal shutdown. Window placement and settings are probably not saved, and the single-instance lock is not released in an orderly way. Such a signal should end the app the same way a normal quit does, and the log should name the signal. A separate problem: started with no usable display, the app fails somewhere inside JUCE. It should instead print "cannot open display …" and exit with status 1, without holding the instance lock.

Today main() parses the command line and takes the user's instance lock before JUCE starts, so that --help, --version and a later start need no display. After that it hands off to JUCE. Nothing in the application class listens for SIGTERM or SIGINT, so their default action kills the process and shutdown() never runs. That skips stopListening() on the instance lock and whatever shutdown() does with the window and settings. There is also no check of the display, so a missing or unopenable DISPLAY is first noticed deep inside JUCE.

For signals, I don't want to do real work inside a signal handler. Instead a QuitSignalWatcher turns the signal into a callback on the message thread, and the callback calls systemRequestedQuit(). That is the same path a normal quit takes, so shutdown() runs as usual. I create the watcher first in initialise(), before the window and MainComponent exist, so a signal that arrives during start-up is still caught. It then gets handled once the event loop runs rather than killing us halfway. The callback logs "Quitting on SIGTERM." or "SIGINT", and falls back to "signal N" for anything else. In shutdown() I reset the watcher first, so a second signal can't fire the callback while teardown is underway. The watcher is a unique_ptr member next to the settings. I still need to check that the file gets SIGTERM and SIGINT from somewhere, probably through the new header.

For the display, the check goes in main() after the lock handling and before createInstance. If DisplayCheck::unopenableDisplay() returns the display name, I print "cannot open display" with that name to stderr and reset instanceLock, so the lock is released before the return. Then I return 1. Putting the check here keeps --help and --version working without a display. I also update the comment above main() to describe the new step.

Tests should pin down three things. A SIGTERM sent to the running app leads to shutdown() and a log line naming SIGTERM. A signal sent during initialise() still ends in shutdown(). Starting with an invalid display exits with status 1, prints the message, and leaves the lock free for the next start.